Writing a MemoryBuffer's own contents back into it goes wrong. If the source range lies inside the buffer and the write forces it to grow, the old storage is freed before the copy and the data is read from released memory. A write that stays within free room can also overlap the destination. Both cases should append exactly the bytes the caller passed in, just as any other write does.

Today Write works out the free room as Capacity minus WrittenSize. When n exceeds it, Write calls Grow. Grow allocates a larger block, copies the written bytes across, frees Start and repoints Start, ReadPtr and WritePtr. Only after that does Write memcpy from data. So if data pointed into the old block, it now points into freed memory. Copying the caller's data before calling Grow would not work without a temporary buffer. Fixing up the pointer is fragile. The simplest cure is to append during regrowth itself. I'll split out a Regrow(n, append, appendSize) that copies the appended bytes into the new block right after the existing contents and before free(Start), and sets WritePtr past both. Grow becomes Regrow with no append, so its behaviour stays the same. On the growth path Write returns Regrow's result directly.

The non-growing path has its own problem. The source can overlap the unwritten tail of our storage, and memcpy forbids overlap, so I'll switch it to memmove. A test should write the buffer's Start back into itself in three ways: once to force growth, once in a short write within free room, and once in a larger write that grows again. It should check Capacity after each growth and compare the final contents byte for byte.